In the dark theme, the borders of the main search field, the settings search field, and the combo boxes, key-sequence editors and spin boxes are too faint to see against the dark background. The selected settings category also stands out only by a slightly lighter background. Both need to be easier to see, so controls are clearly bounded and the current category is obvious at a glance.

The stylesheet draws the `#search`, `#settingsSearch` and `QComboBox, QKeySequenceEdit, QSpinBox` borders as 1px solid #555. Against dark fills like the #2c2c2c combo background, that contrast is weak. I'll raise all three to a lighter grey, #7a7a7a, and leave radius and padding as they are. For `#settingsCategories::item:selected`, the only cue now is a #373737 background. I'll add a 3px left accent bar in the blue #3f7ad6. I'll use a border rather than a stronger background because a bar reads well without washing out the item text.

To stop the text shifting when selection changes, every item gets a 3px transparent left border. Its left padding drops from 10px to 7px, so the total inset stays 10px. Other places that still use #555 borders, and a light theme if one exists, probably need a look for consistency. A check should confirm that selected and unselected items line up, and that the bar shows only on the selected one.